Today the matrix and reports label each map class only by its number, or by whatever names the raster itself carries. A user cannot give readable names to a map's classes on the command line. That matters most when the points' class field holds text and the counts should line up with named classes.

What is wanted is a `--class-names V=NAME,...` option for map inputs. It should refuse malformed input with clear messages.

The option parsers in this file already follow one pattern: each takes the MapOptions and the raw string, fills in a field, and returns an error string or std::nullopt. ReadWindow and ReadThreads work this way, and I'll write ReadClassNames to match. MapOptions gains a std::map from std::int64_t to std::string, so each value has exactly one name and the entries are ordered. The option table gets an entry that points at the new reader. The counting code then copies the names into the request as doubles, and it probably still needs a look to confirm the names get matched against the raster's classes.

Parsing splits the value on commas and trims spaces and tabs around each piece. The key goes through wholeNumber, which rejects fractions. A bad item is refused with a message that repeats its text via QuotedCellText. I also refuse an empty name and a class named twice. A trailing comma yields an empty item, which I report as a bad item. A name that contains '=' keeps everything after the first '='. Tests should pin down every message, the trimming, and that a valid list fills classNames.